In the main sample window, the search bar and navigator criteria cannot be kept under a name and brought back later. A user has to rebuild the same filters by hand each time. Add named views to the main window, as the statistics lists now have. A view saves the current criteria together with the grid. Choosing a view restores them and lists the samples again. Anything a saved view refers to that no longer exists should be reported to the user, not dropped silently.

Today TFrmMain builds its criteria at list time: runList fills a criteria object from the search bar and then from the navigator, and runs it. Nothing captures those two widgets' state as a value that can be stored. The view box takes three callbacks: save, restore, and re-run. So the window needs a saveCriteria that returns one QJsonObject and a restoreCriteria that takes one back without listing. Re-running stays a separate step, through RunListQuery. I merge the search bar's object with the navigator's key by key into one object. Where keys collide, the navigator's value wins, so the two widgets' keys probably need to stay distinct, and I should check that. On restore I hand the same object to both widgets, and each appends to `notes` whatever it can no longer find.

The header gains a ViewBox forward declaration, an m_views member with a views() accessor for tests, and the two criteria methods. The views get their own tool bar row, because the main bar is already full at the window's first width. That row's visibility follows actViewToolBar. A test should save a view, change the criteria, and restore the view. It should check that both widgets come back, and that a missing type or code shows up in notes.